The main window's ribbon has no way to reach recently opened documents, so users must browse for files again every time. I want a "Recent" button on the ribbon with the same name, caption and icon as every other ribbon item, and the ribbon test should cover it.

The test EveryRibbonItemHasItsNameCaptionAndIcon walks a table of object names paired with expected captions, such as exportButton → "EXPORT" and rewriteLatexButton → "Rewrite Content in LaTeX". For each pair it opens a SCOPED_TRACE and checks the widget. A recent-files button is being added to the ribbon, and this table is the single place that pins down each ribbon item's identity. So I add one entry, {"recentButton", "Recent"}, to the end of the list rather than writing a separate test. That way the new button gets the same checks as the others: the object name is findable, the caption text is exact, and an icon is set.

The ribbon code elsewhere has to create the button with the object name "recentButton", the caption "Recent" and an icon. Otherwise this entry fails, and the SCOPED_TRACE points straight at it. What the button does when clicked, such as showing the recent-files list, probably deserves its own test. This test only guards its presence and appearance.